ThreadSanitizer reports a data race when a key-value observation is delivered on a thread other than the one that created the relay object behind its connection. The relay is handed over correctly through Qt's connection machinery, but TSan cannot see that ordering. The report should go away without adding locking to the dispatch path.

Today allocateRelayIndex creates a new Relay under the pool mutex whenever there is no current one, or when nextId has reached the method-id limit. It then hands out a relay and an id, and a connection is made to that relay. Relay::dispatch can later run on another thread, reached through a connection that a different thread made. The happens-before edge from the relay's construction to its use lives inside Qt's connection internals. Those are probably not instrumented, so TSan flags reads of the relay's members in dispatch as racing with its construction.

I could take the pool mutex in dispatch, but that adds lock traffic to every notification for what is really a tooling issue. A cheaper option is an atomic counter in RelayPool. It is incremented with release right after each new Relay is built, and dispatch loads it with acquire before doing anything. That gives TSan a visible edge on our own atomics and costs almost nothing. The loaded value is ignored on purpose.

A test should create observations on one thread, fire changes from another, and run clean under TSan.